When a user queues a large choice of files for a gallery, the upload work arrives in slices. For each slice, the open gallery view reads every row of the gallery again. Each file therefore costs more the more files were already chosen. The gallery should show newly queued rows without rereading the whole gallery each time a slice is queued.

Right now the "uploadsQueued" notification carries only the destination gallery rows in `albums`, plus an `asset` for retries or duplicate resolutions. The gallery data source treats it like "uploadsCleared" or a pause and calls `reloadUploads()`, which reads every row of the gallery off the main thread. That is where the cost grows with the gallery's size. I want the notification to name the rows that were stored queued: each row's lasting `ObjectID` and its start time, which is what the listing sorts on. With that, the data source can place those rows into the queued section itself. This header is the contract, so I add a `queuedRows` key carrying a vector of a small `QueuedUploadRow` struct, and I document that all such rows belong to the one gallery in `albums`.

The edge cases are where the listing could be wrong. If a row still has a temporary id after the save, the manager names none of them. It also names none when the save fails or when there is no gallery row. In every such case but a failed save, which posts nothing, the data source falls back to a full read, as it does while a listing is still being read or none is applied yet. Tests should show that slices are placed with no new read, and that a fallback reads all.